When Ctrl-C is pressed while one interruptible step is finishing, nothing notices the signal, and the next step runs to completion before the KeyboardInterrupt surfaces. Pending interrupts should be honoured before a new step's work begins, so the work is skipped and cancellation is reported at once.

Right now `run_interruptible` starts `work()` unconditionally and only notices a raised signal handler at the wake-ups while it waits. When it raises, it sets `cancel`, still waits for the work, and returns -1. A SIGINT that lands after the previous call's last check, while that step is winding down, stays pending until some later check. So the next call launches its whole piece of work, and the user's Ctrl-C only takes effect after it. Since the lock is held on entry, I can call `PyErr_CheckSignals()` once before any thread or synchronisation is set up. If it returns negative, I store true in `cancel` and return -1, leaving the handler's exception set.

Checking only at the first wake-up would be too late, because by then the work is already running and must be waited for. The early check costs nothing when no signal is pending. `tick()` is not called on this path, and the doc comment needs a line saying the work does not run then. Callers that treat -1 as "interrupted after running" should get a look, since the work may now have been skipped. A test should raise SIGINT before the call and assert that `work()` never executes, `cancel` is true, -1 is returned, and KeyboardInterrupt is set.